Every benchmark program that ends with a growth summary repeats the same bookkeeping. Each keeps a parallel vector of work sizes and one vector per measured series, pushes medians into them, prints a heading, and calls the growth printer once per series. This is easy to get out of step and noisy to read. I want one shared way to record per-size medians by label and print the whole summary under a heading.

Here the loop over customer counts pushes the client count into `work` and the medians of `janela`, `bare` and `novo` into `janelas`, `limites` and `novos`. After the loop, when not profiling, it prints a heading line and calls `BenchTable::PrintGrowth` for "limit", "limit prepared for each customer" and "window", in that order. The other benchmarks follow the same pattern with their own labels. Each one has to keep its vectors aligned with `work` by hand and list every series a second time at print time.

My plan is a small accumulator, `BenchTable::Growth`. Its `Add(work, {{label, value}, ...})` records one size with its labelled medians, and `Print(heading)` emits the heading and one growth line per label. A per-series helper would still leave the heading and alignment in each caller, which is why I prefer this. Labels should print in the order they are first added, so I list them here in the old print order. The `perfil` guard stays around the print. A test should check that `Print` yields the same heading and per-label lines that the separate `PrintGrowth` calls produce, in insertion order, and should cover a series whose values are not medians of vectors, such as `pagesMs`.